Several test fixtures each set up their own throwaway machine root in their own way. Some use a mkdtemp template under /tmp, others a temp-directory name built from pid and test name. Each points win::SetMachineRoot at it and removes it afterwards. Some forget to reset the machine root. The Environment tests should get the same fake machine, with the same cleanup, as the other suites, from one place.

Today the Environment fixture's SetUp makes a directory from the "/tmp/qw_env_XXXXXX" template, stores it in root_ and calls win::SetMachineRoot. TearDown clears the machine root and deletes the tree. The settings, path and setup fixtures repeat this with their own templates. DrawData and ScriptLoadTest build a name from the pid and the test name and never reset the machine root. I want one shared RAII helper, qwtest::MachineRoot, that creates the directory, installs it as the machine root, then restores it and removes it on destruction. Each fixture holds one as a member. Keeping root_ as a const member initialised from machine_.Path() leaves every existing use of root_ in the tests untouched.

Declaration order matters. machine_ must come before root_, and before anything derived from root_ such as install_ or c_, so the initialisers read a live path. Members are constructed before SetUp runs, so the directory and the machine root already exist when Set writes registry values. The tests should still pass as before, and no temp directories should be left behind.